The main menu's music button does nothing when pressed. It should open the music carousel showing Chinese children's songs, just as the English menu's song button opens the same carousel on English songs. Today children have no way to reach the Chinese song collection from the main screen.

Right now btnMusic is bound to an empty handler, with a note saying the carousel is made on demand and joins the table with its area. frmyyzzl is now registered as an on-demand screen built from songs::MusicCarousel, so services::CreateScreen can make it, and OpenNew can open it like the other made-on-demand screens. The catch is that one carousel form serves more than one category: the English menu wants 英文儿歌 and the main menu wants 中文儿歌. A hint is the wrong channel for this, since the hint says where the form returns to. So I'm giving OpenNew a third parameter, category, defaulting to empty so existing callers keep compiling. When it is non-empty and the form is a services::CategoryScreen, SetCategory is called on it. The header declaration changes to match, and EnglishMenu::OpenScreen gets the same treatment.

The dynamic_cast means screens that aren't category screens ignore the argument instead of failing. A test should press btnMusic and check that the carousel opens on 中文儿歌 with no hint. It should also check that btnyweg opens it on 英文儿歌 with the frmyygj hint, and that calls with an empty category leave the screen's default alone.